Opening a POV-Ray scene or include file (.pov, .inc) that another program wrote currently goes through the modeller's own reader, which expects the modeller's own format, so such scenes do not come in properly. Opening one should bring it in through the scene importer instead. The modeller's own .pov files should keep opening exactly as before, with the same views, recent-file entry and problem report.

Right now OpenDocument treats every path the same way. It sets NextViewKind to kCameraView, closes the current document, reads the file with the modeller's own reader, and installs the result. It then rebuilds the menus, opens the camera view and the other three kinds, tiles the views, centres the orthographic ones and updates command states. Last, it adds the recent file and shows any read problems. A foreign POV-Ray scene has a .pov extension just like the modeller's own files, so the extension alone cannot pick the reader. The importer's file-name test is being turned into ShouldImport, which also looks for the "//$author:$" marker at the start of the file. I put that check first in OpenDocument, before NextViewKind and CloseDocument, and hand the path to ImportDocument, which probably does its own closing and setup.

The import route needs the same view setup once its document exists. So I move the block from RebuildMenus to UpdateCommandStates into ShowDocumentViews rather than copying it. OpenDocument calls it and then still adds the recent file and reports problems, in the same order as now. ShouldImport takes a local path, so I pass LocalPath(path).

Tests should cover four cases. A .pov without the marker goes to the importer, and one with it goes to the normal reader. An uppercase .INC is handled, since the extension compare ignores case. Both routes should end up with the same four views.